The camera simulator can make a device-control call fail, come up short, detach the camera or return a chosen status word. It cannot make the driver hold a call for a while the way a real driver pends a request. It also gives tests no way to see how many calls are pending right now. I want a fault that holds the matching call for a set number of milliseconds of camera time, or until the camera's faults are cleared, and then answers it as usual. Other calls must keep going during the hold. I also want a readable count of the calls the driver holds. Without these, tests cannot cover cancellation, timeouts or concurrent requests.

The fault kinds today are FAIL, SHORT, DETACH and STATUS. Each one decides the outcome of the call at once. The only waits come from the camera itself, for a paced frame readout or a snapshot trigger. I plan to add a HOLD kind to the public enum with a `hold_ms` field in `tarvex_sim_fault`, where 0 means 1, matching how `short_by` treats 0. The hold runs in the simulator's `deviceControl`, ahead of `camera->execute`. While the camera clock is before arrival plus hold_ms, and the camera's clear count still equals the count recorded when the fault matched, the call returns a wait with a new `Held` reason. After that it runs as normal, so SHORT handling and logging behave as they do for any other call. I put the wait in this path, not inside a camera-side wait, because any request can be held, not just frame reads, and because the other calls must carry on.

For the new `TARVEX_SIM_PROP_CALLS_WAITING` property, a call that is handed back should count once, not again on each re-poll. So `DeviceCall` needs a `waiting` flag. The count goes down in `finish`, and `abandonCall` has to go through `finish` as well, so cancelled calls do not leak. Tests should check three things. A held call shows in the property and does not block another call. It completes once the camera clock passes the hold. Clearing the faults releases it early.